When the registry file path points at a file that is not a registry store, or at a folder, nothing checks what the registry functions do. Opening or creating a key there must fail with the registry-corrupt error and leave the file untouched.

Connect compares the wanted path with path_, drops any connection to a different path, and calls OpenFile. If opening fails, it calls Disconnect(true). So when KORVANE_REGISTRY changes within one test, the store should reopen at the new location. What needs pinning is what happens when that location holds a file that is not a store. The risk is that schema creation treats the file as fresh and writes over it, especially on a create call made with kKeyAllSpecific. The other wrong outcome is that the failure comes back as a generic I/O error and the caller cannot tell damage from unavailability.

I will write 4096 bytes of 'x', point the variable at that file, and expect kErrorRegistryCorrupt from both RegOpenKeyEx and RegCreateKeyEx. Then I will read the file back and check that its bytes are unchanged. Next I will point the variable at the test directory itself and require only a non-success result. The exact code for a folder probably depends on how the open fails, so I will not fix it. This also checks that a failed connection is not cached, because the second path must be tried afresh.